Two things can go wrong with the server's log today. A single huge text attribute, such as a client-supplied field, is written out whole and can flood the log. And if standard output is a pipe whose reader has gone away, a log write can take the whole server down instead of just losing the line. I want long text values shortened to a bounded size, never split inside a UTF-8 character, and marked with their original length. A failed write to standard output should lose only that line, and callers should be able to see how many were lost. I also want tests confirming that `Quote` shows invisible or invalid characters as escapes.

Right now the default `Logger` writes each line to stdout with `fwrite` and then `fflush`, and it ignores both results. Text attributes, whether single strings or items of an `Attr::List`, go straight to `json::AppendString` at whatever length they have. Two problems follow. A value of any size lands in the log as is. And when stdout is a pipe with no reader, the write raises SIGPIPE, whose default action ends the process. So one closed consumer of the log can stop the server.

For size, I'll cap text values in the logger itself rather than at each caller. The cap is `kMaxLogValueBytes`, 1024, in the header. Request fields are also getting their own limits at the API layer, but the logger is the single place every string passes through. A value at or under the limit is written unchanged. A longer one is cut at 1024 bytes, moved back over at most three UTF-8 continuation bytes so no character is split, and followed by "…[cut, N bytes in all]", where N is the original length. I keep the length because it is the useful part of the lost text, and the ellipsis shows where the cut fell. Integers and booleans are untouched.

For stdout, I considered reporting the failure back through `Log`. That would push handling onto every call site, and the `Sink` type would have to change. Instead the default sink checks both the `fwrite` count and the `fflush` result. On failure it calls `clearerr` so the next line tries again cleanly, and it adds one to an atomic counter in `State`. The counter is exposed as `Dropped()`, which stays 0 for custom sinks. A counter alone isn't enough, though, because SIGPIPE would still kill the process before the count mattered. So `SignalCatcher::BlockSignals` will also set SIGPIPE to ignored, and the write then fails with EPIPE. That is process-wide, which I think is right for a server, since socket writes benefit in the same way.

The tests need care on the edges. For truncation I want a value of exactly 1024 bytes to pass through untouched, 5000 plain bytes to become 1024 bytes plus the marker, and a list item of 1025 bytes to be cut the same way next to a short item that stays. The UTF-8 case is "x" followed by a thousand two-byte é, 2001 bytes in all. The 1024-byte mark falls on the second byte of a pair, so the cut backs up one byte and keeps "x" plus 511 é.

The drop test has to redirect the real file descriptor 1. First it flushes stdout so gtest's buffered output doesn't go into the pipe. Then it saves fd 1 with `dup`, opens a pipe, closes the read end, and `dup2`s the write end over 1. The test ignores SIGPIPE itself, since `SignalCatcher` isn't involved. After two `Info` calls it expects `Dropped()` to be 2. Then it calls `clearerr`, restores fd 1, puts back the old SIGPIPE handler, and checks that a fresh logger writes with no drops. Windows has no SIGPIPE, so this test is compiled out there.

Alongside this, I'll add cases for `Quote`, which is what human-readable error texts run through. Printable non-ASCII text stays literal: accented letters, combining marks, €, CJK, emoji and U+FFFD. Controls, format characters, separators and non-ASCII spaces, private-use, unassigned and noncharacter code points become escapes. Those are \uXXXX for code points below U+10000, \UXXXXXXXX above, and \x7f for DEL. Invalid UTF-8, whether a stray byte, an overlong form, a surrogate or a truncated sequence, is escaped byte by byte as \xNN. These cases guard against a log or error line hiding characters the reader cannot see.